The session settings command, which shows or sets a named setting as text, keeps its own hard-coded list of which setting types have a text form and which hold secrets, and it checks that list twice, once for showing and once for setting. Any setting type missing from the list is reported as having no text form and cannot be set, and the global options code keeps a separate copy of the same knowledge. Each setting should carry its own text form, secret handling and "settable" answer, so that all callers agree and a new setting type works without editing them.

Right now `ShowSetting` first asks `SecretIsSet`, which tries `dynamic_cast` to `VProfileEncodedString`, `VProfileCapiString` and `VProfileBlowfishString` in turn. The Blowfish one goes through a `VUnicodeString` conversion before the empty check. If the setting is not a secret, `WithTypedSetting` walks a fixed chain of `TryAs` casts: window placement, margins, log font, text state, blob, custom colours, the four `VProfile<T>` scalars, then the string and string-list `VProfile2` forms. The chain hands the typed setting to `SettingText`. `SetSetting` repeats the three secret casts with plain assignment and otherwise runs the same chain with `SettingFromText`.

The problem is that this file hard-codes which concrete types can turn into text, and the order of the chain matters, because derived types have to come before their bases. The secret list also appears twice here. Global options need the same knowledge and pull it from `app/setting_text.h` as well. So every new setting kind means editing a ladder of casts in more than one place. Forgetting one gives a silent "(no text form)" or a usage error instead of a compile error.

I'm moving the knowledge onto `VProfileData` itself as virtuals: `Kind`, `Text`, `SetText` and `HasSecret`, plus a non-virtual `IsSecret` built from `Kind`. `ShowSetting` then becomes three checks on a const reference: secret, then whether there is text, then formatting. `SetSetting` just calls `SetText` and throws the existing usage failure when it returns false. I could instead move `WithTypedSetting` into the shared header so both callers reuse it. That still leaves a central type ladder with ordering pitfalls. Virtual dispatch picks the most derived override without any ordering, and the base defaults (no kind, no text, `SetText` false) give the same "(no text form)" and rejection that unknown types get today.

There are edge cases to carry over. `Text` must never return a value for a secret, so `ShowSetting` checks `IsSecret` before anything else. The three secret classes need overrides that report the secret kind. Their `HasSecret` has to match the old emptiness checks, including the Blowfish conversion. Their `SetText` has to accept any text and store it, since assignment never failed before. Those overrides and the ones for window placement, margins, log font and the rest still need a look to confirm they exist and behave like `SettingText`/`SettingFromText` did. When parsing fails, `SetText` must leave the value untouched, because the error message quotes `ShowSetting` of the current value. The new string and list parsers reject line breaks, and the scalar parser accepts only what `textform::ParseAs` takes. Bools take true/1/false/0, and unsigned long keeps 32 bits. Any of these may differ from the old helpers, so I'll compare them.

Beyond this file, I drop the `app/setting_text.h` and `profile/secret_settings.h` includes here. The global config moves to `Text` and `SetText` too. Once both callers are off `setting_text.h`, I should check whether anything else still uses it before deleting it.

Tests should pin these down:
- A stored secret shows "(set)" and an empty one shows "(unset)".
- Setting a secret succeeds and then shows "(set)".
- Integer and bool settings round-trip, including "1" and "0" for bools.
- A bad value throws the usage failure naming the unchanged current value.
- A string containing a line break is refused.
- A list splits on ';'.
- A setting type without a text form still reports "(no text form)".